The binding code that builds the Python-visible TokenAwareTextChunker class defines all of its methods (`__init__`, `should_chunk`, `split_text`, `split_by_sentences`, `split_by_words`) as multi-line lambdas inlined into one registration function. That makes the class setup hard to read, and the method bodies are hard to find, review or reuse. I want the method logic moved out of the registration block so the block reads as a plain table of names, signatures and docstrings. Python-facing behaviour, argument names, defaults and docstrings must stay exactly as they are. One over-long line elsewhere in the file should also be wrapped.

Today `TextChunkerBody` fills a namespace dict `ns` and then calls `MakeClass` to create `TokenAwareTextChunker` with `object` as its base. Each method is a `py::cpp_function` wrapping a lambda, wrapped again in `Method`. The lambdas for `should_chunk` and `split_text` are several lines each: convert the text with `ToCodePoints`, return early on `models::IsBlank`, read the limit via `self.attr("get_max_chunk_tokens")()`, then call into `models` with a `Counter` built from `self.attr("tokenizer")`. Mixing that logic with keyword-argument specs and docstrings makes the registration hard to scan. Nothing is broken; the problem is structure.

My plan is to lift each lambda into a named free function in the anonymous namespace next to `MaxChunkTokens`, under a short section comment. I'll call them `InitChunker`, `ShouldChunk`, `SplitText`, `SplitBySentences` and `SplitByWords`. Then I pass function pointers to `py::cpp_function` with the same `"self"_a`, `"text"_a`, `"max_tokens"_a` annotations and docstrings as now. `InitChunker` is a better name than `Init` because it won't collide with other init helpers in the file. Taking `self` as `py::object` keeps the signatures identical to the lambdas. Pybind11 deduces the same argument and return types from a function pointer as from a captureless lambda, so the generated signatures don't change. The return types become explicit: `bool` for `ShouldChunk` and `py::list` for the split functions. The lambdas already returned those types consistently in every branch, so nothing changes there.

I considered one alternative: keep the lambdas and only reformat them. That would not make the method bodies testable or separately readable, so named functions are better. I also considered a real C++ class bound with `py::class_`. That would change how the type is built through `MakeClass` and the namespace dict, and could change attribute behaviour, so it is out of scope. I'm leaving `get_max_chunk_tokens` as the short lambda forwarding to `MaxChunkTokens`, since it already fits on one line and delegates to a named function.

There is one name-clash risk. The free functions `ShouldChunk`, `SplitText`, `SplitBySentences` and `SplitByWords` share names with the functions in `models::`. The inner calls are qualified `models::...` and take different argument types, so lookup stays correct. I'll check that nothing in this anonymous namespace calls those names unqualified expecting the `models` versions. Blank text still returns `False` or an empty list before the limit is read, so `get_max_chunk_tokens` is still not called for blank input. `max_tokens` still defaults to `None` in `__init__` and is stored as `_max_tokens_override`.

Separately, the line in `LoadTransformer` that sets `aggregation_mechanism` from `SUB_WORD_AGGREGATION` with the default `models::kDefaultAggregation` is over-long. I'll wrap it onto two lines to match the surrounding formatting, with no change in behaviour.

Tests should show the Python surface is unchanged. `inspect`/help signatures and docstrings for each method should be the same. `max_tokens` should be optional in the constructor. `should_chunk` and `split_text` should return `False` and `[]` on blank or whitespace text. Both should respect an override versus the declared model limit. `split_by_sentences` and `split_by_words` should return the same (start, end) spans as before for representative inputs, including non-ASCII text, where code-point offsets matter.